In the settings dialog's lists, and in data grids in general, the keyboard does not work the way a spreadsheet does. Tab and Backtab follow the tree view and move down a column instead of along the row. So text typed for one row ends up in the row below. Tab should move to the next visible column in the order shown, wrap to the next row at the end, and finish a new entry when leaving the new-entry row. Enter should store the edited row, and Escape should undo it.

Right now the grid view inherits QTreeView's cursor movement. Tab and Backtab (MoveNext/MovePrevious) step down the current column rather than across the row. A user filling in a new payment term types the name, presses Tab, and ends up in a different row. Nothing lets the grid know when Enter has closed an editor or when Escape is pressed outside one, so it cannot store or take back the row being edited.

I'll override moveCursor so that MoveNext/MovePrevious, when the view is editable, go through a helper, stepAlongRow. It walks the header's visual order and skips hidden sections, because the user may have moved or hidden columns. Past the last cell it goes to indexBelow/indexAbove, passes over rows that are not enabled (probably group footers), and lands on the first or last shown cell. I'll override edit to remember the open editor's cell in a QPersistentModelIndex, so closeEditor knows which cell was edited even if rows are rebuilt. The base edit overloads also need a using declaration. In closeEditor, an EditNextItem hint from the last cell of the new-entry row closes the editor plainly, emits rowSubmitted, then looks up newItemIndex(0) again, because storing may rebuild rows, and opens the editor on its first cell. Enter while still on the edited row also emits rowSubmitted. Escape outside an editor goes through keyPressEvent and emits rowCancelled. The data grid still needs to connect both signals.

The tests should drive real keys into whatever widget has focus. They should cover editing a stored row (name, Tab, days, Enter), adding through the new-entry row, and Backtab going back to the name. They should check that only the intended table row changes.